A check pass reloads the settings and watch list, scans, sends notifications, and saves the new records. Meanwhile a window can reload or rewrite those files and the in-memory watch list. The pass can then save over the user's edits or write records to the wrong entries. It should never lose those edits.

Today FolderCheckSub calls ReadIni(app_) and scanWatchList on app_.watchList, then loops over that shared list by index. It guards only by copying each entry and stopping when the index runs past the list. The library calls inside the pass pump events, so a window can reload or save while the pass is running. The pass then works on, and later writes back, state that no longer matches what it scanned. Copying entries inside the loop does not fix this, because the records were already replaced in the shared list.

My plan is for the pass to hold its own snapshot: its own settings, list, the records the scan replaced, and the file identities of both files taken before reading. A commit step then decides what to store. It can compare the current identities against the snapshot and compare the in-memory records against the replaced ones, using the new CheckFile equality. It probably stores the new records only where nothing moved underneath the pass. A missing file needs a defined identity.

Tests should cover three cases. An edit during a pass must survive. A quiet pass must still save its records. A failed scan must change nothing.